When a caller finishes a number entry whose action goes on to a menu, the key that completed the entry, such as # or the last digit, is handled a second time as a menu choice. The entry's key should belong to the entry alone. Also, when a list-file name for a number entry is refused, the call log should record which name it was, so operators can see why.

In lnntfPress, for CS_INVALID, CS_PLAYFILE and CS_RECORDTONE, I test inputMode_ for kInputNumber, call PressNumberEntry, and then test inputMode_ again for kInputMenu. If the accepted entry's action starts a menu, the mode is kInputMenu by the second test, so PressMenu runs with the same key. The fix is to decide the branch once with else-if, so only one handler can take a key. lnntfDisconnect has the same pattern: ForwardFailed might move state_ to CS_OUTBOUND and then OutBoundTimeout would also fire. I'll make that an else-if too. Its later recording check and the reset to kInputNone and CS_IDLE stay as they are. I'm not adding a guard flag or clearing the key, because an exclusive branch is enough and keeps the intent visible.

For the log, LNumberEntry only traces a refused list-file name, and the call log never sees it. Press's result will carry the refused name, filled in only when the name is non-empty. PressNumberEntry then logs "List file refused: " with that name. One test should type 1232 on a four-digit entry whose action restarts into a menu. It should check that only "press#" runs, that the mode is kInputMenu, and that a following '2' gives "press2". The number-entry table test should check that refusedListFile is set only for the "../" names.